When the station list is loaded at start, every entry of its lists (ensembles, FM stations, favourites) goes through a full JSON parse into a value before it is turned into a record. For large lists this costs time and memory that startup should not spend, since the entries are almost always in the form the program itself wrote. Entries in that form should be read straight from the text. The resulting list must be exactly what JSON parsing gives, including when the text arrives a few bytes at a time.

Today readObject walks each split array. For every element it calls scanner.skipValue, copies the piece out, hands it to parse to build a QJsonValue, and passes that to handlers.element. The JSON tree is the costly step. The document layer can read its own entry forms directly (an EntryReader), so the scanner should offer each element's raw text to an optional handlers.elementText first. That callback returns where the entry ends, or null when it cannot read the entry.

To give the handler text, the scanner needs current and fetchedEnd over the buffer fetched so far, and a moveTo that sets at to the returned end. moveTo also sets pieceStart, keeping piece consistent. The catch is the chunk boundary. An element may be cut off by the end of the text fetched so far, and then the handler must refuse it. So on failure I fall back to skipValue, which fetches more, and offer the now-whole piece to elementText once more before parsing it as JSON. That second try must not leave trailing input unread. This rests on the handler reading the whole piece when it accepts it, which is a contract on EntryReader I still need to check. I also call skipSpace before the first try, so the handler starts at the value.

Callers pass an Entries mode, and StationList keeps the JSON path while debug logging is on. The fuzz target should compare direct reads, whole and in 7-byte parts, against JSON parsing, with parsed and the list both equal. That needs operator== on the record types.